When an extension's response body is too large to hold in memory, such as a big PDF held in a file, the extension today has to read the file and push it through WriteClient in pieces. The host already knows how to send a response body straight from a file descriptor, but extensions have no way to ask for that. Extensions should be able to hand the host an open regular file, with an offset and a byte count, as the rest of the body. The host then sends it after the call returns, and the extension falls back to writing the bytes itself when the host refuses.

Right now ServerSupportFunction handles only sending the response header and URL redirects, and any other request code returns false. Response already has a file descriptor and a file_size, and Server::Send builds its reply from that descriptor with MHD_create_response_from_fd64. That call always starts at offset zero, and nothing in the extension interface can fill those fields in. I will add a transmit-file request carrying hFile, Offset and BytesToWrite. Response gets a file_offset, and Send switches to the at-offset variant. TWebResponse::SendResponse tries TransmitFile first and keeps WriteContentFile as the fallback.

In ExtensionCall the handler has to refuse several cases and change nothing when it does: a null info pointer, a call after a redirect, a call after any body byte, and a second call once a file is already set. I'll fstat the descriptor and accept only regular files, which turns away pipes and -1. The bounds check needs care with unsigned arithmetic. I compare Offset against size first and then BytesToWrite against size minus Offset, so the subtraction cannot wrap. I take my own copy of the descriptor with F_DUPFD_CLOEXEC, so the extension may close its own when the call returns. I also set wrote_, since the file counts as the body. Once a file is set, WriteClient has to refuse further bytes, because nothing written after it could be sent.

The test should cover the accepted case: the file in the response is a different descriptor from the one passed, offset and size are carried through, the body is empty, and a later Write or a second Transmit fails. It should also check each refusal: a file shorter than asked, an offset past the end, after a Write, after a Redirect, -1, and a pipe. Each refusal must leave no file in the finished response.